Preview in Browser serves the page and tries to open it in a browser. If no browser starts, a warning shows the address once, and after that it is gone. When the preview does open, the user cannot easily paste the address into a second browser. The address of the served page should stay visible in the window after each preview.

Right now previewInBrowser calls preview_->serve(). On an error it reports through prompts_. Otherwise it turns the address into a QString and, only if launcher_.openUrl fails, shows the kNoBrowser message with the url. So the address reaches the user only inside a modal warning, and never when the browser opens. I want a small note owned by the window that holds the address whenever a serve succeeds, whatever openUrl returns.

I'll forward-declare PreviewAddressNote in the header. I'll keep a raw pointer, addressNote_, parented to the window like drops_, and create it lazily on the first successful preview so nothing shows before then. The error path returns early, so a failed serve never creates or updates the note. I'll add an accessor, previewAddressNote(), so tests can check it. Tests should confirm the accessor is null before any preview, that it holds the url after a preview that opens and after one where openUrl fails (and the warning still appears), and that a FileError leaves it unchanged.